When a PHP script fails or logs warnings through this gateway, the caller learns nothing beyond a nonzero status from extExec. Fatal errors, uncaught exceptions, warnings and error_log() output only go to standard error or the engine's log file. A host server cannot attach them to the failing request or show why it was refused. Startup problems such as a broken php.ini are lost the same way. Callers need, per request, the engine's log messages and a short reason for failure. They also need a way to collect messages logged while no request ran. All of this should stay valid until extDone.

Today extExec frees the previous output, claims the engine and runs the script. Its only report is a status code. When the record is null or claimEngine fails, it returns kRequestRefused and records nothing about why. The request state holds the output and the open-request flag, and no place exists to collect what the engine logged. So the cause is missing state, not wrong logic: the engine's log hook has nowhere to put its messages for the caller.

I'll add per-request fields to RequestState: the messages buffer with a not-kept count, a static refusal text, the last fatal error, the composed failure, and a guard so a message kept once isn't kept again. The guard is for an error_log file the engine cannot open, which may send the same message to log_message a second time. The capture itself probably lives in the engine messages module, which still needs a look. Resetting all this at the start of extExec belongs in one helper, forgetRun, rather than spreading the resets around. Otherwise a refused run could hand out the previous run's messages. The refusal paths in extExec and in startAndRunScript set a static reason and then go through noteFailure. noteFailure prefers the refusal, then the last fatal error for a bailout, then "exit status N", and it clears the failure if allocating it throws.

The two message exports share one shape through messageBuffer. Either out pointer may be null, and an empty buffer comes back as null with length 0. Messages logged outside requests need their own storage, since they aren't tied to RequestState. It is a never-destroyed static, so later calls at shutdown stay valid, and takeMessagesOutsideRequests fills it once per call. The header documents this: each message is handed out once and is valid until the next call.

The caller side must read messages and the failure even when status is nonzero, so ReadMessages runs before the status check inside the try. Tests should pin down several things. A refused request yields its reason and no stale messages. A fatal error surfaces as the failure text. A plain nonzero exit gives "exit status N". Success gives a null failure. Engine messages are handed out only once.